Each of the X-server screen checks (Pulsaric, Wavorine and the demo) carries its own copy of the same step type and the same timer-driven loop. That loop waits for each step's condition, acts on it, and gives up after 15 seconds. The copies have already drifted apart, since only the demo reports why it was waiting. The wanted outcome is one shared runner with identical behaviour and failure messages in every check, so that a fix made once applies to all of them.

Today this check defines a private Step struct and, in main, runs a QTimer every 100 ms. On each tick it calls ready() on the next step, and when that holds it calls act(), advances, and restarts a QElapsedTimer. If more than 15000 ms pass without progress, it fails with "waited in vain for …" or, once all steps are done, "the program did not end", and it terminates the Application. After Application->Run() returns it adds "ended before …" if steps remain. The Wavorine check has the same code word for word. The demo check differs slightly: it also appends g_waiting to the message and clears it after each step. I move this into the xdotool header as an XStep type and a RunXSteps function. The function returns the failure strings rather than calling Fail itself, which keeps it independent of each program's failure counter. An optional why() callback carries the demo's extra detail.

For this file the messages stay the same, because no why() is passed and the colon suffix only appears when seen is non-empty. ExitOrvaneUnit still runs after the loop. Every returned string goes through Fail, so g_failures and the exit code keep working as before. XStep::what becomes a std::string, which the literal initialisers still convert into. The header now needs forms.h for Application. A regression test should still fail with the same text on a stuck step and on an early exit.